Every file that carries an AVX2 twin of a hot loop repeats the same pattern: a compiler check for x86-64 GCC that is not clang, then a hand-written picker function that calls the CPU feature builtins, plus a fallback picker for other builds. In the FFT code alone this appears four times, for the transforms along y, the row-to-column copy, the column magnitudes and whitening. This boilerplate is easy to get wrong and tedious to extend. The per-processor choice should be written once and shared, with the same runtime behaviour and the same baseline override.

Right now this file guards its AVX2 code with `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`. That same condition decides whether immintrin.h or, under __SSE2__, emmintrin.h gets included. Inside each guarded block there is an Avx2 function marked `__attribute__((target("avx2")))` and a picker next to it: PickRowsIntoColumns, PickAlongY(bool), PickMagnitudes and PickWhiten. Each picker calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The `#else` branch supplies pickers that just return the Plain function. The callers store the result in a function-local static, and then use the Plain version whenever `baseline_` is set or `vectors == FftVectors::Baseline`.

The problem is duplication and not wrong behaviour. Four pickers repeat one idea, and the compiler condition is spelled out in several places. Any new vectorised loop here or in another file would need yet another picker and another copy of the condition. The shared vector-clones header already collects the compiler-specific choices, so I am moving the condition and the selection into it. There it becomes TALVENOR_AVX2_COPIES, which is 1 or 0, along with a TALVENOR_WIDEST(name) macro. On GCC/x86-64 that macro expands to a template PickAvx2(name##Avx2, name##Plain), and everywhere else it expands to just name##Plain. This relies on a naming convention, nameAvx2 next to namePlain, and the functions in this file already follow it.

I could keep a small picker per file and share only the condition. But each picker does the same thing, so a single template that takes the two function pointers covers all of them. PickAlongY(bool) is the one case that took an argument. It becomes a ternary at the call site that chooses between TALVENOR_WIDEST(ForwardAlongY) and TALVENOR_WIDEST(InverseAlongY). Forward is a template parameter, so only one side matters for each instantiation. Both sides have the same type AlongYFn, so the ternary compiles. Since the macro names the functions directly, the Avx2 definitions must be visible wherever TALVENOR_WIDEST is used on an AVX2 build. They stay inside `#if TALVENOR_AVX2_COPIES`. On other builds the macro never mentions the Avx2 names, so their absence does no harm.

The includes need some care. The intrinsics header now depends on TALVENOR_AVX2_COPIES, so it has to come after workspace/vector_clones.h. If it came first, the macro would be undefined and the `#if` would evaluate it as 0, silently dropping immintrin.h. The AVX2 bodies use __m256 and _mm256_set1_ps, so the build would then break. For that reason I am moving the intrinsic includes below the project headers. The emmintrin.h fallback under __SSE2__ stays as it was. Every `#if` that used the old compiler condition in this file switches to the new macro, and all four pickers, including their `#else` versions, go away.

The behaviour should not change. Each static is still initialised once with a CPU check. The baseline switches still override the result the same way, and non-GCC or non-x86 builds still always get the Plain functions. One thing unchanged is that each call to PickAvx2 runs `__builtin_cpu_init()` again, which is what the separate pickers already did. Other files with AVX2 twins probably repeat this pattern too and could switch over in the same way. That still needs a look.

For tests, I want the transforms, radial spectrum and whitening to give the same results with baseline on and with baseline off. On a machine that has AVX2, baseline off runs the Avx2 path, so that comparison exercises it. I also want a build with clang or on a non-x86 target, which confirms that the fallback expansion compiles and that nothing refers to an undefined Avx2 symbol.